External-model code 8, Ostapenko-Maltsev 1997, is listed in the external-model table but has no field routine attached. That means users cannot select it. It should be usable like the other wired models, with its field evaluated in SM coordinates.

The kExternal table holds one entry per external-model code: a limit kind, a limit value, the frame and a pointer to the field adaptor. Entry 8 (Ostapenko-Maltsev 1997) has Limit::none, 0.0 and Frame::sm, but its pointer is nullptr. Probably the dispatcher treats a null adaptor as unsupported. Olson-Pfitzer quiet already shows the pattern: a small adaptor with the same (x, b) signature is stored in the table. So I point entry 8 at kest::om97_champ, declared in the header beside t89c_champ. The adaptor wraps the Fortran-style set_a_ and bom97_. I leave the limit and frame as they are, because the model takes SM positions.

One edge case needs care. bom97_ stops the process if set_a_ has not run. The adaptor therefore has to call set_a_ with the set-up's Dst, Pdyn, Kp, Bz and sin(tilt) before bom97_. I need to check that those drivers are available when code 8 is chosen. A test should select code 8 and compare the field at a known SM point against reference values. It should also confirm that no setup-order abort happens.